When a table change is waiting for another client's lock, a user who cancels still has to wait until the wait ends by itself or the lock goes stale. The wait should stop promptly on cancel, and a stopped change must still release any lock it took.

Today TableChangeOptions carries staleAge, useLock and maxAttempts, but nothing about cancellation. So the loop that waits for a taken lock has no way to know the user gave up. Only the Remote watches RemoteHooks::cancelled, and it only sees the flag when the wait actually makes a server call. Between polls the wait just sleeps. I want the wait to watch the same flag and end with PublishCancelled within 100 ms. Sharing the Remote's flag through a shared_ptr to a const atomic<bool> avoids adding a second cancel mechanism or copying state. When the field is unset, behaviour stays as now, so existing callers and tests are unaffected.

The wait loop probably has to sleep in slices of 100 ms or less and check the flag between them. The other edge case is cleanup: after a cancel, the lock folder we created must still go. I am documenting that removeFolder runs even when hooks.cancelled is set, and the Remote implementations still need a check that they honour this. Tests should set the flag while another client holds the lock and expect PublishCancelled within the bound. They should also cancel after we take the lock and expect the lock folder to be gone.